The dump command opens the user's file name exactly as the interpreter holds it. The name is code-page text, so a name with non-ASCII characters can point at the wrong file or fail to open. The "none" marker string is also taken as a filename. Dump should open the file the user actually named and refuse the marker.

Today dumpCommand evaluates an expression and checks only that the value is of kindString. It then passes stringOf(name) straight to std::fopen in append mode. Interpreter strings are text of the code page, but fopen wants the file system's name. So a non-ASCII name probably opens a differently named file or nothing at all. The kindString check also lets through the special none-marker string, which is a string kind but no real filename. Other places being fixed in the same spirit, like library loading, program loading, image files and argument checking, convert with fileSystemName and reject isNoneMarker. So I follow the same route rather than converting inside dump by hand.

I'll include base/file_names.h, add isNoneMarker(name) to the failing condition so it reports errorDumpName's "Dump needs a filename!", and open fileSystemName(stringOf(name)).c_str(). The error message for a failed open keeps the user's original text. Tests should pin down that a non-ASCII code-page name creates the matching file, and that the none marker gives the filename error.